The accessible root for the client area does work even when nobody uses it. Qt creates it whenever the area is shown, whether or not a screen reader is running. At that moment it builds a full description of the scene. It then re-describes and compares the scene every time the event loop goes idle. Without an assistive client, this is wasted effort on every idle pass. The scene should be described only once a client actually reads it, and kept up to date only from then on. Behaviour for screen reader users must stay the same.

Right now `Root`'s constructor fills `told_` by calling `describe_()` straight away. It also connects to the event dispatcher's `aboutToBlock` signal, so `refresh()` runs whenever the loop is about to block. `refresh()` calls `describe_()` again, compares the result with `told_`, and sends change events. Qt builds this interface any time the area is shown, not only when an assistive technology is listening. So an ordinary session with no screen reader pays for a full scene description on every idle pass, with nobody to receive the result.

The fix is to defer both the first description and the idle hook until something actually asks for the scene. Every reader already depends on the scene: `ownCount`, `ownChild`, `focusChild`, and the nodes through `scene()`. So `scene()` is the natural place for the first read. I'll make `told_` a `std::optional<AccessibleScene>`. When it is empty, `scene()` describes the scene, stores it, and connects to `aboutToBlock`. The accessors that reach into `told_` directly switch to `scene()`, so a first query through any of them starts the tracking.

I could gate `refresh()` on a global "is accessibility active" check instead. I prefer tying it to an actual read of this tree. That starts the work exactly when a client first looks, and keeps the rule local to this class. Because `scene()` is const and is called from Qt's const overrides, `told_` and `idle_` both have to become `mutable`. I'll move `idle_` next to `told_` so the lazy state sits together. The idle lambda currently captures `this`. I'll capture through `self()` instead, so the connection refers to the root the same way the rest of the class does. What `self()` returns exactly still needs a look, to be sure the call is valid inside a const member.

Edge cases. `refresh()` could still be called before anyone has read the scene, so it should return early when `told_` is empty. Otherwise it would dereference an empty optional. The first read happens lazily, so it always sees the current state, and there is nothing earlier to diff against. No events are owed for changes made before that read. If `QAbstractEventDispatcher::instance()` is null at the first read, no hook is installed. That matches today's behaviour in the constructor. The destructor still disconnects `idle_`, which is harmless if the connection was never made. It also still deletes the node interfaces in `nodes_`.

Inside `refresh()`, the exchange now works on `*told_` instead of `told_`. The "before" copy and the "after" reference come from the dereferenced value, and the rest of the comparison logic stays as it is. I'll add a short comment on the constructor explaining why nothing is described there. Otherwise a later reader might move the work back.

A test should pin down three things. First, creating and showing the root without any read never calls the describe function, however many idle passes run. Second, the first read of child count or focus calls it exactly once. Third, after that first read, changing the scene and letting the loop idle produces the same `NameChanged` events as before, while changes made before the first read produce none.